In the send-program dialog, pressing Enter while an option is focused (for example right after clicking "optSend1") acts as if Send was pressed. That starts the unit check and the download without the user choosing to. Enter on an option should do nothing. Enter on a focused Send or Cancel button should still press that button. The Send path should begin only when the user actually asks for it.

SendProgramDialog today makes its Send button the default button with setDefault(true). Any Enter that reaches the dialog from a focused option, such as a radio button, falls through to Send. That clicks bnSend, which runs the unit check over the line and sets SendProgramFlags.GoAhead. The fix is for the dialog to have no default button. Dropping setDefault alone is not quite enough, because push buttons in a QDialog are auto-default, so the focused one becomes the default. Once focus moves back to an option, the last auto-default button can probably still catch Enter. So I also set autoDefault to false on both Send and Cancel. A focused QPushButton still handles Return itself, so Enter on a focused button keeps working. I would rather do this than filter key presses in the dialog, which would duplicate what Qt already does.

The test should check all three focus positions after a mouse click on optSend1. With zero tabs, Enter on the option must produce no controller lines, leave GoAhead false and keep the dialog visible. One tab moves focus to bnSend, where Enter must run the check, set GoAhead and close the dialog. Two tabs move focus to bnCancel, where Enter must close the dialog without sending. The test asserts focus at each step, so a change in tab order fails loudly and is not mistaken for a wrong key result. Each case gets a fresh dialog and cleared controller lines.